When the copy database connection fails at startup, the program stays silent: the administrator cannot tell whether the connection file was missing, unreadable, saved in the wrong encoding, or rejected by the driver. There is also no way to set up an empty copy database. Both are needed.

Right now DataModuleCreate loads "provider.csv" and opens Conn inside one try block. Any exception just clears Provider, so the reason is lost. I plan to split reading from connecting. The module keeps the text it read in providerRead_ and, in providerProblem_, why the file gave none (an exception from loading, or an empty value). Startup stays silent. The driver's message is not kept from startup, so the report takes it as an argument and adds the file path and what was read. It also flags text that looks like UTF-8 where cp1250 is expected, since that is a likely mistake.

For setup, the tests currently build tables themselves with a private type mapping. That knowledge probably belongs in the module, so createCopyDatabase does the job. It creates every data column for the copied tables in one transaction and writes "provider.csv" only afterwards. That way a refusal leaves both the database and the file untouched. Tests should check that a database already holding kurzus keeps its row, gains no terem, and gets no "provider.csv". They should also run the silent-start cases in one parametrised suite.